When saving a report through the real file dialog, a user may type a name with the rich-text extension (for example "abc.rtf") and then switch the file-type list to "Text". The name the user typed must not be changed by that switch. The file written should be exactly the typed name, and the window should remember that name as the chosen file. Today this path is only covered with scripted dialogs, so a real dialog that rewrites or loses the typed name could go unnoticed. Users would then lose the name they chose or get a file saved under a different name.

The existing report-window tests drive saving through the dialog seam with scripted answers. The nearby case, AFileTypeChangeProposesTheLastNameWithABareExtension…, checks that after a file-type change the proposed default text becomes the last name with the new extension ("kept.txt"). That logic is fine when the user has not typed anything. With a real QFileDialog, though, the filter-change handling probably runs while the user's typed text is sitting in the name field. If it pushes a proposed name into the field, the typed name is overwritten. I still need to check exactly where the window reacts to the filter change and whether it touches the field text.

The fix belongs in that handler: it should stop overwriting a name the user has typed. Proving it needs the real dialog, not the seam. So I'm adding a test that queues a zero-delay timer before clicking ToolButton1. That timer pumps events until QApplication::activeModalWidget() is a visible QFileDialog. It then finds Qt's own "fileNameEdit" line edit and "fileTypeCombo" combo box, types the full path with QTest::keyClicks, and confirms the initial filter is "Rich Text Format (*.rtf)". Next it presses Down on the combo to reach "Text (*.txt)", records the field text, and presses Return. This depends on the non-native dialog, since a native one has no such children. I need to check that the test setup forces non-native dialogs, probably through the platform or dialog_seam configuration. One risk: an ASSERT inside the lambda only leaves the lambda, so the modal dialog could stay open and the click would block. That is acceptable for now, but worth keeping in mind.

The test should pin down four things. The field still holds the typed path after the type change. The folder contains only "abc.rtf". That file starts with "Status report of the master". And SaveDialog1.fileName equals the typed path, so the confirmed choice is stored. Checking that the folder holds only "abc.rtf" also catches a stray "abc.txt" or "abc.rtf.txt".

Failures in QString and QStringList comparisons print as raw bytes under gtest. I'll add PrintTo overloads for both so mismatches show readable text, which needs the ostream include. The file also needs includes for QApplication, QComboBox, QFileDialog and QLineEdit, plus the support event_pump header for kv::test::pumpUntil.